The table-states file owns device polling state it has no business with. It clears bad tablet result-file reads, locked database polls and BridgeMates import leftovers, so it must include the import headers. Polling state should live with the polling code, and this file should only reset its strip squares.

Today ClearDevicePollingState sits in the table-states file. Besides resetting the strip, it clears LastBadResultFile and BadResultFileCount, calls ForgetAllBadReads and ResetLockedPolls, and runs ClearBridgeMatesImportState. That is why this file includes BridgeMatesImport.h and TabletImport.h, even though the strip only needs its states filled with TableWaiting and tableCount set to zero. I will move the whole clearing routine into the polling file, next to PollTableDevices, where it belongs. The strip file keeps a narrow ClearTableStatusStrip that resets the squares without redrawing, and the polling routine calls it last.

The polling file now needs SessionDatabase.h and TabletFiles.h, and the declarations and header comments move to match. ComputeFrequenciesSilently leaves that file, so its callers probably need a look. Another file drops its TabletImport include too. A test should show that start-up still clears every item: the bad-file name and count, the bad reads, the locked polls, the BridgeMates rows and the strip squares.